Bill form parts can carry a "自定义公式" (custom formula) property, but nothing evaluates it today. A part that has a formula should show the value the formula computes, and that value should update whenever a part it depends on changes. A formula that is broken (it names a missing part, divides by zero, or forms a cycle) should stop the form from being saved, with a message that names the part at fault.

Right now the form object keeps the formula text like any other property. Nothing reads it, so a formula part shows whatever was typed into it, and a formula that refers to a missing part or forms a cycle gets saved without complaint. I want one place that works out which formula parts can be computed: the formula parses, is not empty, does not divide by constant zero, and every name in it resolves to a part that carries a value. That place also orders them so each one comes after the formula parts it reads. I'll use Kahn's algorithm for the ordering. Any part left over is on a cycle or reads a part that is, so it is simply dropped rather than looped over forever.

The same ordering then serves several jobs. IsPartComputed tells whether a part should be typed into. RecomputeFormulas runs whenever the document is replaced, a part's text is set, or a part's property is set. CheckFormulas is the up-front gate on saving and reports the offending part. Tests should pin down a few cases: a chain of formulas computed in order, a cycle being excluded and refusing to save, a name that does not exist, and a constant division by zero.